The binding of the decode utility stores its entry points as untyped pointers, and callers cast them to a signature of their own choosing. The teardown path already relies on a signature for IsSetupGPUDecode that does not match the library's real one. Entry points should carry their true signatures from the HVXUTIL header, so that a mismatch fails to compile and does not misbehave at run time.

Right now DecodeUtility keeps an array of void* indexed by an Entry enum. The load code fills it from a parallel string table, kEntryNames, both generated from HVX_DECODE_FUNCTIONS. Callers go through entry<Fn>(which), which does a reinterpret_cast to whatever type they pass. unload() shows the cost. It treats IsSetupGPUDecode as taking no arguments and returning int, then uses that return as a boolean. The real function takes a bool* out-parameter and returns a status code. Nothing catches this, because the library's own header is never included.

I'll include HVXUTIL.h and let the same X-macro generate a struct of typed members, each decltype(&::name) and defaulting to nullptr. load() binds each member through module_.function<decltype(&::name)>(#name). That drops the enum, the name table and the casts at call sites. Callers read members through a const functions() accessor, which is only meaningful while loaded(). I'm not keeping a templated lookup by enum because it can't tie a type to an entry. On a partial load, and in unload(), I reset the struct by assigning a fresh DecodeFunctions{}, as the old fill(nullptr) did. unload() now checks both that the call returns HVXUTIL_OK and that the flag it writes is set before calling TeardownGPUDecode.

The test double must compile against the real header with real signatures. Its IsSetupGPUDecode has to write false so teardown is skipped. The loader test should check the typed SetWhiteBalanceGain member is non-null after a complete load, and that the expected "Missing:" log lines still appear.